Line positions in the viewers are plain integers that count from 1. The same kind of value gets used for line counts, for on-screen numbers and for indices, so off-by-one mistakes and mixed-up values compile without complaint. Line numbers and line counts should become distinct types, and a line number should be a zero-based index. Everything the user sees must not move: compare and search messages, status texts and cancel reports still name lines counting from 1. The compare tests need to express this split too.

Today the compare tests check `CurrentLine()` against bare integers that match what the user reads. The status override says " Compare: Original File line: 9" and the test expects current line 9. It says "Failed on this file, line: 70" and the test expects 70. After a cancel, both viewers are expected back on line 1. The large-file test also keeps its line counter as a `LineNumber` set to 0. It increments that counter, passes it to `std::to_string` to write each line's text, and compares it with `std::stoll` of the number in the cancel message. All of that works only because `LineNumber` is currently a plain integer that starts at 1.

`LineNumber` is becoming a strong, zero-based type, so these checks have to say which side of the split they mean. The user-facing strings stay exactly as they are. Those texts in this file keep their 1-based numbers: "line: 9", "line: 70" and "Compare cancelled at line N". Only `CurrentLine()` changes, so the compare tests expect `lorvane::LineNumber{8}`, `{69}` and `{0}`. The pairing in each test is the point: the status text reads 9 while the current line is index 8. That pins down that the conversion from index to displayed number happens exactly once. If some code path shows the raw index or adds one twice, these tests will catch it.

The large-file counter is a different thing. It is not a position in a viewer. It is the number the file's text prints for its last line, the same figure the cancel message is checked against. A strong `LineNumber` would probably refuse `++`, `std::to_string` and a comparison with a `long long`. Converting back and forth would only hide what the value means. So I'll make it `std::int64_t` and add a comment saying it is the shown number for the last line. The check that the cancel happened before `lines` still compares two 1-based figures, which is correct.

The rest of the move is the same work in other test files. The search tests, dialog tests, search-frame tests, the changing-file test and the line-end tests all need their `CurrentLine`, `SelectLine`, `GetLineText`, `SetEditedLine` and count checks rewritten with explicit types. Counts become `LineCount{n}`, and the last line of a store is reached through the store rather than through `Count()`. In the compare code itself, I still need to check that the cancel path and the failure path set the current line to the index while building their messages from index plus one.